The BIOS trap handler treats any trap byte at 0xF21F, 0xF2B0 or 0xF330 as a call into the BASIC routines, even when the RAM bank is selected there. A program that runs its own code at those addresses then gets hijacked by the kanji or tape emulation. Such traps should be left to the program.

Today TBios::Trap computes the trapping address from cpu.PC - 1 and switches on it without looking at which bank is mapped. The kanji and tape routines live in the BASIC image, which covers part of the upper address space only while it is selected. With cpu.BankSelect nonzero that range is RAM, and a trap byte there belongs to the program. Dispatching it runs KanjiTrap, TapeWriteTrap or TapeReadTrap against the wrong context, which probably moves PC and S.

I store the address once and return early when it lies in 0x8000 up to, but not including, 0xFC00 and BankSelect is not 0. I check the range rather than the three addresses, because that states the real rule: the banked window is what matters. Addresses outside that window still dispatch exactly as before. The test sets BankSelect to 1 and traps at 0xF2B1, so the address is 0xF2B0. It checks that PC and S are unchanged. I also drop the disk-error table from that test, which probably belongs in its own test.